Tests still reach the filesystem through the old process-wide default file environment, `DefaultFileEnv()`. The project now routes file access through a platform environment that is passed into components explicitly. The document store tests, and the other tests beside them, should use that real POSIX environment. This keeps tests working once the old global default and its wrapper go away.

In the document store tests, two checks read files back through `DefaultFileEnv()->ReadWholeFile`. One confirms that a foreign file is left untouched, still "notes, not data\n". The other counts lines in the log file, which should be 6. Elsewhere the same global is passed into `Open`, `Save` and `TDataFile`, and a test wrapper derives from `TFileEnvWrapper`. The file environment is moving into `platform/env`, with `PosixEnv()` as the concrete disk-backed instance. So these call sites should name that instance directly rather than rely on a hidden default.

Here the edit is small. I include `platform/env/posix_env.h` and swap the two reads to `PosixEnv()`. What each assertion checks stays the same. Other tests need more. Storage contexts probably no longer pick a default environment, so tests that build a `TStorageContext` must set `Services.Env` themselves, and the Excel one also sets `Workbooks`. Wrappers switch to `TEnvWrapper`. I should still check that nothing else in the build calls `DefaultFileEnv()` before it is dropped. The existing assertions remain the test. Foreign files stay byte-identical, and the log line count is unchanged.